The renderer repaints the entire stage on every frame, even when only a small object has moved or been redrawn. We want only the changed areas repainted when the surface still holds the previous frame, with output identical pixel for pixel to a full paint. This matters for CPU cost on mostly static scenes, and it lets a host push only the damaged rectangles to the screen.

Right now a display object has one signal, the `changed_` flag, which gets propagated up to its ancestors. `invalidateContent` bumps the generation and marks the object and its parents. Containers also call it when a child is removed or reordered, so a renderer cannot tell "my own drawing changed" apart from "my children moved". For damage tracking the difference matters. A reorder only damages where the children lie, but a content change damages the object's old and new painted area. So I'm adding a `contentStamp_` that `invalidateContent` sets to the new generation. I'm also adding a private `invalidateChildren` that bumps the generation and marks this object and its ancestors without touching the stamp. `removeChildAt` and `setChildIndex` switch to it, and the other child-list paths probably need the same look.

Damage has to cover every pixel painting can leave, and `contentBounds` only adds half the stroke width, which misses miter joins and caps. So I'm adding a virtual `paintBounds` that defaults to `contentBounds` and is overridden where Graphics can compute stroke extents with cairo. Hairlines count as just their path. Tests should pin three things. A miter-joined stroke's paint bounds exceed its bounds. Reordering children leaves the content stamp unchanged while marking ancestors changed. A partial repaint matches a full paint.